The real open dialog test checks that a package directory (a folder like Filmstash.fsdb) can be chosen as a file in two ways: by selecting it and pressing Enter, and by double-clicking it. A third common way is not covered. A user can type the package's full path into the file name field and press Enter, and that should open the package just like the other two. Without a test for this path, a regression could come back unnoticed. It should be covered alongside the existing cases, with the same expected outcome.

Today realOpenDialogChoosesPackage is driven by a single bool column, doubleClick. In both branches it sets the view's current index to the package entry it found in the list. Then it either does a real click followed by a double click on the item's visual rect, or it sends Return to the fileNameEdit line edit. A bool cannot describe a third way in, so I am replacing it with a QString column named "how" that takes the values "select", "double-click" and "type". Adding a second bool would create a combination that makes no sense. The existing rows keep their behaviour. The only difference is that setCurrentIndex moves into each of their branches, because the typed case must not preselect the item.

That is the point of the new case. If the index were already current, the name field might be filled from the selection, and Enter would pass through the select path again. So in the "type" branch I look up fileNameEdit, wait for the dialog to become the active window, give the field focus and wait until it actually has it, clear it, and type the full canonical package path with keyClicks. I compare the text against the package path before pressing Return. That catches an autocompleter or other interference rewriting the input, which would otherwise show up later as a confusing failure. The focus and active-window waits matter because key events sent to an unfocused widget on some platforms may not behave like real typing.

After the branches, the existing completion logic still applies: if the dialog is still visible the test proceeds as before, and all three rows should report the same chosen package. Any production fix needed so typed package paths are accepted lives elsewhere and still needs a look. I am also rewrapping an overlong comparison in realSaveDialogProposesName while I'm here.